A document's lines sit in a dataset that holds its writes until the save. Pasting a large block of lines into such a grid is now expected to work at volume: tens of thousands of new rows held at once, many of them deleted again before saving. The held changes must stay right through all of this. A deleted new row leaves no trace, and an edited new row is still one pending insert carrying its latest values. The save writes the survivors once each, in the order they were added, on every backend.

Until now, held writes have been tested with a handful of rows: a line added, one edited, one deleted. The paste path, measured against the mixed table's 100,000 rows, makes the held change list big. Deleting held new rows one by one then probably costs a shift of everything behind each entry. If I make that cheaper by leaving gaps and squeezing them out later, the bookkeeping between rows and their pending entries can go wrong. An edit after the squeeze could land on the wrong entry, or get recorded as a second change. The save could reorder inserts or write a dropped one.

So I want a test that drives exactly that mix under every backend from addBackendRows. First I edit a stored row (bolt's qty to 7), so one update sits ahead of the inserts. Then I add 200 lines and delete from the end backward every new line whose qty is not a multiple of 4, which leaves 50. That gives 51 held changes: the 50 inserts plus the one update. Next I edit n8 to n8b after the deletions. The count must stay 51, because editing a pending insert should change it in place and not add an entry.

After the save, the stored lines must be the untouched rows with bolt at 7, followed by the 50 survivors in the order they were added, with n8 stored as n8b. This pins down three things: the count after deletions, that the count does not grow when a squeezed row is edited, and the order and values of what reaches the server.